Table and field names such as the pupil key "id_ученика" are typed out as literals in many places across the application code and the tests. A typo or a rename drifts silently. The names should be defined once and shared, so that every place that uses a column agrees with the others.

Right now this test reads the current pupil with DataModule11->ych->value(QStringLiteral("id_ученика")). The form code and the other test files spell the same Cyrillic column names the same way, by hand. The project is moving these names into a shared header, base/schema.h. Form3 and the other tests are switching to names like schema::pupilKey and schema::topicKey. This file has to follow, or it stays one of the places where a misspelled key would still compile and only fail at runtime. So I include base/schema.h and read the pupil key through schema::pupilKey.

I am leaving the expected filter string, "id_ученика ='%1'", as a literal. The assertion exists to pin down the exact text the application builds for the results filter. Building that expected value from the constant would make the test follow any change to the constant instead of catching it. The test itself should still check the same thing as before. The results table should be filtered to the pupil who is selected.